Window tests cannot drive a modal box. Once a message box or file dialog opens, it runs its own frames until it closes, so the helpers that push a mouse click or key press and then advance a frame never get a turn, and a test that opens a box simply waits for ever. Now that the file dialog is a real browser, with lists, Ctrl- and Shift-clicks, typing and overwrite questions, its behaviour needs tests. Those tests must be able to act inside an open box, and a box left open by mistake should fail the test instead of hanging it.

Today the fixture has MoveTo, Button, Key and Type. Each one builds an SDL event inline, pushes it, and then calls Frames itself. That works while control stays in the test body. RunModal, though, draws the box's frames in its own loop and returns only when the box answers. Any call that opens a message or file dialog therefore never comes back to the test, and nothing further can be pushed. The real need is input that arrives from inside that loop.

The window now exposes a hook that it calls once per modal frame, and in SetUp I point OnModalFrame at the fixture. The test queues its steps before it opens the box, in a deque of closures, and the hook pops and runs one step per frame. Each step is one frame's worth of input.

I could instead run the box on another thread or make RunModal non-blocking. The host dialogs return their answer synchronously, though, and ImGui and SDL want a single thread, so feeding the existing loop is the least invasive choice.

To share the event building between the immediate helpers and the queued ones, I pull it out into static builders: Motion, Press, KeyEvent and TextEvent. Button and MoveTo keep their present behaviour and just push what the builders return. Key still sets the SDL mod state around its key down and key up, as it does now.

Where a click lands can't be known when it is queued, because a box's items get their rectangles only once the box has drawn them; those rectangles come through the dialog service's ItemRect. So QueueClick takes a function returning the point and calls it when the first step runs. It keeps the result in a shared_ptr so the press and release steps that follow use the same spot.

A click spans four steps, mirroring the existing one-frame-per-phase click: the optional modifier key down together with the motion, then the press, then the release, then the modifier key up or a plain wake. The modifier goes in as key events rather than through SDL_SetModState, because the browser decides Only, Toggle or Range from io.KeyCtrl and io.KeyShift, and those are fed from key events. Only LCTRL and LSHIFT map to a modifier mask. QueueKey and QueueType follow the same pattern. QueueFrames pushes a bare SDL_USEREVENT that does nothing except make the window draw its next frame, which probably matters if the window sleeps until an event arrives.

There are edge cases. A box can need a few frames after the last step to close, which is why running out of steps is not an error by itself. Still, a box that is never answered must not hang the run. FeedModal therefore counts frames with nothing queued and throws a runtime_error once that count passes kModalPatience, which is 120. The counter resets only when a step runs. I still need to check that an exception thrown inside RunModal unwinds cleanly through the window's loop and reaches gtest as a failure.

For tests, the fixture should let me pin down several things. Clicking a message box's button by its caption returns that button's result. In the browser, a plain click, a Ctrl-click and a Shift-click pick files as Only, Toggle and Range. Typing a name and pressing Return chooses the file. An overwrite question can be answered from within the file dialog. Finally, a test that opens a box and queues nothing fails with the patience error instead of stalling.